When a save is refused because another user or session holds the function's network-control lock, the user only sees the component's bare error, with nothing on who holds it. The message should name the function and its period, and say who holds it on which workstation (with its IP) and since when. It should also point to `systemsetting locks`, where a stale lock can be listed and released, so the user knows whether to wait or clear it.

Today the TaskExec service builds a LockHolder and returns whatever `lock_->tryAcquire` gives for the function code, year and period, straight as a QVariant. A refusal comes back as a handle below 1, and the caller then raises an error from MNetControl.ExecFunc. That error carries no word about who holds the lock, because TaskExec only answers 0. So I remember the key of the last refused attempt in a process-wide optional and clear it when an acquire succeeds. I also add a `describeError(host, error)`. It rewrites the text only when the error number is `kLockRefusedError`, the source is exactly "MNetControl.ExecFunc", and a refused key is on record. For any other error it returns the component's own description unchanged.

The wording itself belongs in `NetControl::inUse`, which looks up the live holder among the records. I catch HostError from it, because reading the locks can fail too. In that case I fall back to the original description and don't replace one error with another. A case to pin down in tests: the holder has let go between the refusal and the lookup. `inUse` then says the function is free and asks for one more save. The lock being held by this very process should also be tested. Tests should cover a refused save producing the holder text and an unrelated error passing through untouched. They should also check that a later successful acquire clears the remembered key. Whoever shows save errors still needs to be changed to call `describeError`.